lem-impute reports its problems in several inconsistent ways. Some failures come back as bare error strings and are printed with the program name attached by hand. Others are collected in a private message sink and then re-reported. Warnings bypass the program's reporting sink entirely. The table-loading and fills code also sits under other programs' folders, so a new program such as lem-folds cannot share it cleanly. Every error and warning should reach the user once, through the same reporting path and with the same file-name prefixes. The shared table and fills code should be usable by every program.

Right now LemImputeMain builds a reporting MessageSink but hardly uses it. LoadStoredTable takes the program name and reports on its own. FindFills does three different things. It makes a keeping sink for FillsFile::Read and replays its errors with RunErrors. It takes a std::string error from TableFills::Match and wraps it in Fail(Program, fillsIn + ": " + error). It asks FillsFile::Unwritable for a string and fails with the table path in front. FillTable calls Warning(Program, ...) directly. So there are three error conventions in one function, and none of them is the sink main already owns.

The cause is that the underlying modules grew up returning strings. Those modules are now moving to sinks. TableFills::Match takes a file name and a MessageSink, FillsFile::Unwritable becomes FillsFile::Writable(fills, sink), and LoadStoredTable takes the sink instead of the program name. The headers are moving too: StoredTable and TableJob go to programs/, and FillsFile and TableFills go to fills/. lem-discretize, the fuzzer and the test helper include them from there as well, so this file has to follow or it won't build.

I will pass main's reporting sink into FindFills and FillTable. Read and Match can then report straight into it, and I drop the private keeping sink and the RunErrors replay. Match gets options.fillsIn as its file name, so it probably applies the prefix itself, and I must stop adding it here or it would appear twice. The writability check is the awkward case. Its message needs the table path in front, and Writable doesn't know that path. There I collect into a local keeping sink and hand it to Fail(messages, found, tablePath + ": "), which probably forwards the collected errors with that prefix. lem-discretize uses the same pattern for CanLearn and Apply. I considered giving Writable a name parameter the way Match has one. But the sink-plus-prefix form already exists and keeps FillsFile free of table concerns.

Some details need care. The local sink for the writability check is created in the if's init statement. The condition still checks fillsOut first, so Writable only runs when fills will actually be written, as it did before. The warning text in FillTable stays word for word the same; only its destination changes to the sink. The option definitions switch from StoreArgument to StoreName with the long option name, matching the other programs. That probably lets the parser check the value or mention the option in its error. I should look at what StoreName rejects before promising anything about it.

The order of the checks in main stays as it is. The table is loaded, then RefuseOverwriting runs, then fills are found and applied. Loading, RefuseOverwriting and FindFills each return false after reporting through the sink, so main only maps false to ExitFailure. I should also confirm that no remaining code in this file uses the error string, since the local variable goes away.

Tests should pin down several things. A bad fills file gives exactly one error. A fills file that doesn't match the table gives exactly one error carrying the fills file's name, not two stacked prefixes. The fuzzer now asserts exactly one error from Match, which covers part of this. An unwritable set of fills with --fills-out should fail with the table path prefix. The "every value is ?" and "gives attribute no fill" warnings should still appear with the same wording. The shared test helper that writes a StoredTable should check that the sink holds no errors, where it used to only print the error string when Write failed.